Inserting a few rows into a long table view is far too expensive. Today, every insertion lays the whole table out afresh, so rows that did not change are probably asked for their heights again. With a timeline of thousands of entries, where new ones keep arriving, this cost is paid again and again.

An insertion should ask only the new rows for their height: measured within the first screen, estimated below it and measured later when idle. The other rows should keep their heights, the on-screen cells should stay with their rows, and the selection should follow. If the data source does not match the announced insertion, the table should still be laid out afresh.

At present `insertRowsAtIndexPaths` hands the unique valid paths to `rebuildKeeping` with `pathAfterInsertion` as the remap. That path lays the table out from scratch and keeps only the identity of the changed rows. Every other row is probably asked again, or at least re-estimated, even though its height has not changed. The table already holds everything needed to avoid that. `m_sectionStart` gives the global row where each section begins, `m_offsets` gives cumulative row tops, and `m_estimated` marks rows still carrying a guessed height. An insertion only moves existing rows down by the heights of the new rows put in ahead of them.

So I want a splice path that `insertRowsAtIndexPaths` tries first, keeping `rebuildKeeping` as the fallback. The splice is only trustworthy if the data source now holds exactly the old rows plus the announced ones. It has to check three things. The section count must be unchanged. Every inserted section must exist. Each section's new row count must equal the old count plus the rows inserted there, and the highest inserted row must lie within that count. If any of these fails, it returns false and the full rebuild runs, so a caller who mis-announces an insertion still gets a correct table. I also skip the splice while `m_inLayout` is set, so an insertion that arrives in the middle of a layout does not rewrite the arrays underneath it.

Building the new offsets goes section by section. I sort each section's inserted rows, then walk them. Between insertions, the kept rows form a run. I copy that run's offsets with one `std::transform`, adding a constant shift, and its estimated flags with `std::copy`. A long list then costs a copy rather than a delegate call per row. For each new row, if its top is at or past `measuringLimit()` and the delegate gives a non-negative estimate, I use the estimate, mark the row and bump the estimated count. Otherwise I measure it through `heightFor`. This is the same rule a reload follows. The tail run after the last insertion is copied the same way. Sorting matters because `inserted` comes in caller order, and the run arithmetic assumes ascending rows.

The rest of the state must move along with the rows. Visible cells are keyed by global row, so I map each through `pathAfterInsertion` to its new index path. Then I rebuild the map against the new `m_sectionStart`, and the cells on screen stay with their rows instead of being refilled. The selection is remapped the same way. `m_nextEstimated` goes back to 0, because positions have shifted. If any estimated rows remain, the measuring timer is started once the window has painted, as elsewhere. Then I update the scroll bars, lay out the cells and repaint the viewport. The header comment should say that inserted rows are measured alone and the others keep their heights.

The timeline controller is the main beneficiary. It can insert rows for new entries instead of reloading the table, when the shown list is in step and the counts add up. Cache loading can then put in the first screen first and the rest after the window is painted. That second step is also an insertion, so it gets the cheap path too.

A test should use a long list whose estimates have all been measured. It then inserts three rows at the top, two in the middle and one at the end, and checks four things. Only the three top rows are asked at once, and all six once idle. The old row zero's cell now answers for row 3. Row tops and the content height come out as the real heights predict. Finally, it announces one row while the data source gains two, and the row count must still come out right through the fallback.